The VantorSyncSvc service binary does nothing useful when run with help or version arguments, so admins cannot quickly check usage or which build is installed. Registering the service at the system root also assumes the dedicated service account already exists. We want usage and version output on request, and a system-level registration that makes sure the service account exists, so installs succeed on a fresh machine.

Right now `CVantorSyncSvcModule::run` gets a command from `chooseModuleCommand` and only handles UnregServer, RegServer and Service, among whatever else the switch covers further down. I'll add Help and Version cases. Both print to stdout and return 0 without touching registration or the service loop. Help prints `kServiceUsage` and Version prints the program name plus `BuildInfo::kVersion`. The parser and the enum probably need matching Help and Version entries, and the usage text must be defined somewhere. I need to check those. In `performRegistration`, the `Registration` object is built with the root, the program path and an optional systemctl pointer. Nothing there currently creates the system user.

I'll give `Registration` an account step as a callback, and install it only when `isSystemRoot(root)` is true. The callback gets the sysusers file path from `Registration` and calls `SystemAccount::ensure` with `SystemDataFolder::kFolder`. This keeps `Registration` free of account-creation details and lets tests inject a fake step. Note that the condition is the system-root check alone, not `tellSystemd`. So an install at the system root with systemd not running still gets the account step, while a non-system root never does. `Registration` needs `setAccountStep` and must decide whether it runs on unregister as well, which I still need to check. Tests should pin down three things: the step is invoked only for a system root, a failing step reports its error and fails registration, and Help and Version exit with 0 and print the expected text.